The main window's File menu is incomplete. Opening an archive works, but nothing else does. Save as cannot write the archive as an archive file or export it to an Excel workbook. There is no recent files list, so a file cannot be reopened quickly. Closing the window never asks about an unsaved archive. The text tab's Save and Print buttons do nothing, and the caption does not refit the file name when the window is resized. All of these are needed to work with archives day to day.

Right now the header declares only the basic window pieces. Opening a file lives among the archive-view code, and so does its own from_short helper. set_caption sits next to relabel and shortens the file name to fit the title bar width, but only when it is called. The window emits save_as_requested, save_text_requested and print_text_requested, yet nothing in this header handles them. close_query exists as a std::function, but no unsaved-archive question is wired to it. I want all File menu behaviour in one place, a new source file, so the header needs the members that code relies on. These are the recent_files object with its four hidden menu actions, a separator and the path of the list file; a TXLSWrite writer that keeps its sheet names between exports; and a pointer to the Excel choice dialog. It also needs the handlers: build_files_menu, load/write/show recent files, open_recent, saveas_itemClick, save_archive, export_excel, FormCloseQuery, and the text Save and Print handlers. build_files_menu is called from the constructor right after build_menus, and it assigns close_query, so the close logic stays outside closeEvent.

I also override resizeEvent, probably so the caption can be shortened again when the width changes. The members mean including recent_files.h and XLSWrite.h and forward-declaring Tselxls_frm.

Edge cases: names crossing the library interface are limited to 255 bytes. The unattended dialog service must now answer a save question with No and a file dialog with an empty name, so rendering runs never save. Tests should pin the recent list order and its hiding of unused items, the Save-as refusal of over-long names, and the close query's No answer keeping nothing saved.